Maze reading and the game rules work out the same facts about a maze in two places. The digit positions and the count of floor cells for random placement are computed apart from the file loader's own check. The game and the maze checker should derive them once, together, so they cannot disagree.

Today readMaze loads the file through the shared loader and then calls indexMazeDigits. That function lives with the otto code and rescans theMaze to fill a private table of first digit cells and a count of floor cells random placements can land on. Meanwhile parseMazeText counts those same floor cells itself to decide whether to refuse the maze. Two scans with possibly different rules (meaningOf versus cellMeaning with the reduced flag) can drift. I'll move the scan into the maze-file layer as indexMaze(grid, reduced) returning a MazeIndex. parseMazeText fills result.index and uses its randomPlacementFloorCells for the refusal. readMaze then just keeps load.parsed.index instead of rescanning.

I keep indexMazeDigits, now here with theMazeIndex(), because tests and benchmarks write theMaze directly and still need an index built from it with reducedRules. firstCellWith becomes a const member, with row -1 meaning "no such digit". The callers in respawnOtto and teleportOtto, and any other users of the old free functions, need to switch over. A test should check that the index from parsing matches indexMaze on the same grid. It should also pin down that the first digit is found row by row, that firstCellWith returns false for absent or non-digit characters, and that the floor-cell count drives the refusal as before.